When a peer moves to a new address (a new lease, or an interface coming up), this device keeps its old listing. The chat dialler also keeps retrying the stale address for the whole backoff wait, which can be up to 30 seconds per attempt. The peer table should keep track of the addresses each device has been heard at and move the listing when the device has really moved. A dialler that is waiting should notice a peer showing itself without waiting out the rest of its pause. The chat tests must keep working against the reshaped peer table, and they must still pin down the backoff schedule.

Today `core->peers` guards a plain `PeerMap`, and these chat tests write to it directly. They erase a peer to make the dialler give up, and they check that every `WS_RECONNECT` attempt logs an ERROR toward the right endpoint. The backoff test then reads `clock->waits()` and expects exactly 1000, 2000, 4000, 8000, 16000, 30000 and 30000. The guarded value is becoming a `PeerTable`: `listed` holds the current entries and a second part, `seen`, holds recently heard addresses. So in this file every write closure must take `PeerTable&` and act on `table.listed`. That covers the erase in the backoff test and the erase in the handshake-deadline test. Other files have the same `m.clear()`/`m.erase` pattern and need the same edit.

The bigger change here is that the dialler will no longer sleep its whole backoff in one call. It will sleep in pieces and, between them, look whether the peer has shown itself. That breaks the flat comparison against `waits()`. I don't want to tie the test to the piece length. Instead I will regroup the recorded waits: keep a running sum, and close a group once it reaches the next expected value. The test still asserts the schedule itself, not how it is sliced.

The regrouping has to stay strict. I close a group on `>=`, so a group that overshoots keeps its real total and fails the comparison rather than being rounded to the expected value. Pieces after the seventh group are ignored, because the dialler keeps sleeping until the peer is erased. If fewer than seven groups form, `resize(7)` pads with zeros and the check fails, which is what I want. The ERROR checks and the handshake-deadline assertions stay as they are.